The one-hour build benchmark replays the first build's cache.json rewrites by saving after every single store. The build itself now writes cache.json once per line, so the benchmark's figure for cache.json's share of the first build, and the bytes it counts as written, no longer match what really happens. I want the replay to follow the build's real pattern and still report the old after-every-store pattern next to it for comparison. I also want to set the number of worker threads from the environment, and have the printed project summary show the count actually used.

Today `replay_cache_json` reads the finished cache.json and builds a list of stores: each `resampled/` entry, followed by its matching `lines/` entry when one exists. It then times a loop that inserts each store into a `CacheEntryTexts`, serialises the whole file with `cache_file_json` and writes it atomically, once per store. That was an accurate model when the build saved after every store. The build probably now saves once per line, as the header comment is about to say, so this replay overstates both the time and the `json_bytes` that go into the "written" total.

Rather than replace the old model, I will give the function a `per_line` flag and run it twice. The per-line run becomes the headline number and feeds `written`, because it matches the build. The after-every-store run is printed on its own line with its time, its percentage and its GiB, so the saving stays visible. The serialise-and-write step goes into a small `save` lambda that adds to `bytes` and throws if `write_atomic` fails, so both modes share it. I could have kept the two prebuilt vectors and added a flag to each store. But walking `record->entries` directly, pairing each `resampled/` path with its `lines/` name while walking, is shorter and gives the same order as before, because the old `order` vector was filled by that same walk. The translation from `resampled/x_y` to `lines/x-y` replaces the first underscore with a dash. It stays as it is.

One edge case is a resampled take with no matching line entry. In per-line mode it still gets one save after the lookup. In every-store mode it gets one save for the take alone. Both behave sensibly. The final `texts` is the same in both modes, so the last file written is the same; only the number of writes differs. Timing still covers only the loop, and `replay.json` is removed afterwards.

For workers, `timed_build` reads `QRN_BENCH_WORKERS` and, if it is set, stores `strtoul` of it in `tuning.workers`. The project line in `one_hour_build` prints the same parsed value, or `qrn::default_worker_count()` when the variable is unset. That way the printed count matches what the build was given. A value that does not parse becomes 0. What `BuildTuning` does with 0 workers still needs a look. Probably it means the default or is clamped, but I should check before I document it. The header comment gets the new variable and its default of one per hardware thread.

Nothing else in the file should need to change. `print_build` and the cached rebuild are untouched, and the replay runs before the rebuild, as it does now. Running the replay twice adds some time per iteration outside the build's own timing, which is fine for a one-shot benchmark.

There is no unit test here, but a check worth pinning down is the write counts. The per-line mode should do one write per `resampled/` entry. The every-store mode should do one write per `resampled/` entry plus one per matched `lines/` entry. The final file should be byte-identical between the two modes. Setting `QRN_BENCH_WORKERS` should change the printed worker count and the thread count actually used, and leaving it unset should reproduce the default.